The asset routes (rename, new folder, move) read their JSON request bodies with private helpers of their own, while the file-write, chat and agent routes are moving to one shared way of reading bodies. Today a member of the wrong type, such as a numeric "name", is quietly treated as empty and then rejected for a misleading reason. The asset routes should read bodies the same way as the other routes and answer wrong types consistently. They must keep their existing "invalid json" reply for malformed or non-object bodies. The tags route must keep accepting non-object JSON as a harmless no-op.

Right now this file has two local helpers. parseBodyObject parses the request and turns anything that is not a JSON object into a discarded value. stringMember is a thin wrapper over jsonString, so an absent member and a member of some other type both come back as an empty string. handleAssetRename, handleAssetFolder and handleAssetMove each parse with parseBodyObject, answer 400 "invalid json" when the result is discarded, and then read "name", "folder", "src" and "dst" through stringMember. The consequence is that `{"name": 5}` reaches the badFlatId check as "" and gets "invalid name". That rejects the request, but for the wrong reason.

The file-write handler and the chat and agent handlers now go through the shared request-body reader in server/RequestBody.h. The file-write handler used to spell out "path must be a string" itself. It now relies on stringOr, which suggests the shared reader reports a wrong-typed member as a 400 on its own, probably by throwing an HttpError. I want the asset routes on the same footing rather than keeping a third dialect of body parsing here. So I'll use JsonBody::parseAnswering with "invalid json" as the message, which keeps this file's lowercase wording instead of the "invalid JSON" that other routes use. Every member read becomes stringOr(key, ""). With that, both local helpers become dead code and can go. I'll also move the MediaLibrary include into alphabetical order among the core includes.

Using stringOr with an empty default keeps the existing validation intact. An absent name still arrives as "" and fails badFlatId. An absent "folder" still means the media root. Absent "src" or "dst" still fail badRelativePath and return "invalid paths". The stripTrailingSlashes calls around src and dst stay as they are. The one intended change is that a present member of the wrong type is reported as a type error by the shared reader rather than flowing through as empty. I should confirm exactly which status code and message stringOr produces, and whether it treats JSON null as absent the way the chat reader's optString appears to.

handleAssetTags is the odd one. It calls parseRequestJson directly and only rejects discarded parses, so a JSON array or a number is accepted and simply changes nothing. The object-only reader would break that, so I can't route it through parseAnswering. Instead I'll parse req.body with parseJsonBoundedOrDiscarded and leave a comment explaining that non-object JSON is read and ignored. Moving off parseRequestJson probably keeps this route on the same bounded parse the shared reader uses. I still need to check whether parseRequestJson has other callers or is on its way out.

Nothing else in this file should need to change, since the handlers keep their signatures and their replies after parsing. The new code does depend on HttpError thrown from stringOr being turned into a response somewhere up the routing layer. I need to confirm that these asset routes are registered behind that handling, the way the agent routes that now throw HttpError must be.

Tests should pin down several cases. Malformed JSON sent to rename, folder or move still gets 400 "invalid json". A JSON array body to those routes is also rejected. A numeric "name" or "src" gets a 400 from the shared reader rather than succeeding, and its message should be asserted once I've checked it. An absent "folder" still creates the folder at the media root. For tags, an array body still succeeds without touching the metadata file, and malformed JSON there still returns 400 "invalid json".